When the serial port is refused because another live program holds its lock, the error names that program by its process name. Any process can choose its own name, including terminal escape sequences or a newline that starts a fake "qvm-configurator:" line, and today that name probably reaches the message and log as raw bytes. The holder's name should appear only in printable form.

When a lock file names a live process, the port is refused with a message of the form "PORT: in use by another program (NAME, pid N)" followed by the close-the-other-program advice. The name probably comes from the holder's /proc cmdline, so the holder chooses it. I will pass the name through PrintableText, as the device firmware and model, the port name, web answers and command-line mistakes are now passed elsewhere. Escaping at each place a foreign text enters a message is better than cleaning the whole log line, because our own newlines and wording stay as they are. I still need to confirm exactly where the lock code builds this name.

The test forks and uses execl to run /bin/sleep 60 with a hostile argv[0]. That name holds ESC, an OSC title sequence ended by BEL, the C1 byte 0x9B, a newline, and a forged "qvm-configurator: everything fine". There is a race: until the exec happens, the child's cmdline still shows the fork's own name. So the test polls /proc/PID/cmdline until the first field starts with ESC, at most 500 times at 10 ms each. Then it plants a lock with that pid and expects Open() to return kLinkNoPort. LastOpenError() must match exactly, with each control byte written as \xNN (\x1B, \x07, \x9B, \x0A) and the printable text kept. This also shows that a byte above 0x7F is escaped, not only ASCII control bytes. At the end the test kills the child with SIGKILL and reaps it with waitpid. SIGKILL needs <csignal>.